The Ethernet ECR link busy-waits. While connecting and while waiting for incoming data, it wakes every millisecond to check for progress. That wastes CPU for the whole length of a wait. It should block until the socket is ready, a user break arrives or the time runs out, and keep the same timeouts and break handling.

Right now COstrelEth::WaitConnected loops for up to 5000 ms and calls clock.SleepMs(1) between checks. ReceivePending also sleeps 1 ms per pass until its deadline. ReadUntil calls ReceivePending(1) over and over, so it wakes constantly too. The cure is to block in poll on two descriptors: the client socket fd (POLLOUT while connecting, POLLIN while receiving) and the socket's break fd, so a user break still wakes us. The poll goes through the clock, as the sleep did. I'll put this in a private WaitOnSocket(events, timeoutMs). The socket class needs an Fd() accessor, which returns -1 when closed. I should check how poll treats a negative fd in that case. The header comment on WaitConnected changes to say it blocks in poll.

Each wait has to be bounded by the time left. WaitConnected passes 5000 minus the time already waited. ReceivePending works from its seconds deadline and clamps the milliseconds to between 1 and an hour, so it never polls with zero or a negative value. ReadUntil should hand ReceivePending the seconds left until its own deadline, at least 1, so a read stays within about t + 1 seconds. When timeout is 0 it passes 1. Tests should pin down several things. A break must wake a blocked wait and give LINK_USER_BREAK. The connect must still time out after 5 s with LINK_TIMEOUT or the socket's error. Data that arrives during a wait must return promptly, and ReadUntil must not run past its deadline.